Reading the saved window-state file has no size bound: a huge file at that place is read whole into memory before it is rejected. A file beyond a fixed, generous size should be refused without being read, and a fifo must not make the read hang.

Today read_window_state_file checks is_regular_file on the path, then opens an ifstream and slurps everything through istreambuf_iterator. That is two steps on a path, so what gets opened need not be what was checked, and nothing limits how much is read. A valid file is tiny, so I'm adding a header constant, window_state_file_limit, set to 1 MiB. The header comment should say that a larger file is not read at all. I'll open with O_NONBLOCK so a fifo can't hold the open, then fstat the descriptor itself and refuse anything that isn't regular or whose size is over the limit.

A file can still grow between fstat and read, so I allocate one byte beyond st_size, loop on read (retrying on EINTR), and give up once the total passes the limit. The includes move from fstream to POSIX headers. Tests should check that a fifo returns nothing without a writer. A file of exactly the limit, padded after valid entries, should still decode, and a file one byte larger should give nothing.